An automatic run always writes: it saves to the GIS, stores GPS stops and deletes or writes files in the working folder. Operators want to check a process settings file with a headless run that exercises every stage but writes nothing. They also want the final per-kind report to say plainly that the run was a dry run, so its figures are not mistaken for a real exchange.

Right now the entry point builds TDM_Main from the positional arguments and moves straight into the run. At the end, ReportRun prints one ReportLine per kind report, and nothing in that line can tell a trial from a real exchange. The command-line parser is getting a DryRun field, and the data module is getting SetDryRun, which sets the process flag and puts the database into rollback-only mode. What remains for this file is to connect the two. I call dm.SetDryRun(commandLine.DryRun) right after constructing dm, before the run starts, so every queue sees the flag from its first element.

I forward the flag through the data module and not straight to the process, so the database rollback can never drift out of step with the process flag. ReportLine now takes process.DryRun() and puts "dry run: " before the label. Tests should check that a dry run still counts every element but stores nothing, and that a later real run with the flag cleared does store.